Primality checks for odd 64-bit numbers above 2^32 are slower than they need to be. Today the strong base-2 test finishes completely before the strong Lucas test starts. Each test is one long chain of modular multiplications, each waiting on the last, so most of the multiplier's throughput goes unused. Picking the Lucas parameter also does a real division for each candidate D. I want BPSW above 2^32 to run noticeably faster. It must return exactly the same answers as running the two tests one after the other. Nothing below 2^32 should change.

Right now `IsPrimeOddAbove61` builds a Montgomery context and runs `IsStrongProbablePrimeBase2`, then `IsPrimeOddAbove61AfterBase2`, for every n. Above 2^32 the second step amounts to the strong Lucas test. `IsStrongLucasProbablePrime` searches D in 5, -7, 9, -11, ... by calling `Jacobi(magnitude, n)` and flipping the sign when D < 0 and n ≡ 3 mod 4. Euclid's first step there reduces n modulo a small number, which is a true 64-bit division on every attempt. After that it walks the V-ladder over n + 1.

The cost is mostly latency. Each test's next product depends on its previous one. The base-2 chain and the Lucas chain do not depend on each other at all, yet they run in sequence. I plan to merge them into one loop so their products overlap and the pair costs about as much as the longer one alone. Both tests go left to right. After the bit of weight 2^i, the base-2 value is 2^floor((n-1)/2^i) and the Lucas index is floor((n+1)/2^i). So both can share one bit index i, as long as n - 1 and n + 1 have the same bit width. They differ only when n = 2^k - 1. For that case `IsBpswProbablePrime` falls back to the two tests in turn.

A naive merge would keep V_k and V_(k+1) in order and swap them before and after each step, which adds selects to the critical path. I'll instead keep the pair (t, c) as it comes out of a step. The cross product V_(2k+1) uses t·c unchanged, and the square picks t or c by prev XOR bit, so each chain gets one select per step. The powers of Q get their own ladder (qt, qc), so no product waits on two earlier ones. When Q = -1, Q^k is just ±1 by the parity of k, so a template parameter drops that ladder and tracks a parity mask instead. These selects go through a bitwise `Pick`, because a plain ternary on bits of n could compile to a branch that is mispredicted about half the time and would stall both chains. The base-2 doubling still uses a ternary, and I should check that it compiles branch-free.

The checks need care. For the base-2 test, at i == s2 either 1 or -1 passes, and for s2 > i > 0 only -1 does. At i == sL the Lucas test passes if V_d = 0 or 2V_(d+1) == V_d, which is D·U_d = 2V_(d+1) - P·V_d with P = 1. For sL > i > 0 it passes if V at that index is 0. Since pairs are kept unordered, V_k is c after a set bit and t after a clear one. `SelfridgeQ` becomes a shared helper for both entry points. It returns false when D shares a factor with n or when n is a square. The n + 1 overflow argument still depends on n ≡ 0 mod 3 being excluded beforehand.

For the Jacobi cost: every D in the sequence is ≡ 1 mod 4, so by reciprocity (D/n) = (n/|D|). For the first five attempts (5, 7, 9, 11, 13) I can read that value from a table indexed by n mod M with M a compile-time constant. Dividing by a constant compiles to a multiply instead of a true division. Building those tables at compile time requires `Jacobi` to be constexpr. Later attempts call `Jacobi(n % magnitude, magnitude)`. `IsPrimeOddAbove61` keeps its current path below 2^32. Above that it calls `IsBpswProbablePrime`, which needs a declaration in the header. `IsPrimeOddAbove61AfterBase2` stays for its other callers.

The test should assert that `IsBpswProbablePrime` agrees with the two tests run in turn, and that both agree with the reference Miller-Rabin. Inputs should include strong base-2 pseudoprimes (only the Lucas half rejects them), primes on both the Q = -1 and general ladders, and 2^61 - 1. It should also cover values whose n - 1 or n + 1 ends in many zeros, and random odd values of every size above 2^32, skipping multiples of 3. The test should also require enough primes on each ladder that neither path goes untested.